When a page fetch fails, the caller only gets back an empty body and cannot tell why. The cause might be a request that never went out, the user stopping it, a timeout, a host that cannot be resolved, a dropped connection or a body that is too large. Features like keyword harvesting need a short reason in Chinese (GBK) that they can show the user for each page that was lost.

Right now `WebAccess::finish_fetch` returns an empty string in three cases: the fetch is not active, the wait timed out, or the transfer did not complete. Those cases look the same from outside. The harvest's closing message now wants to list lost pages with a reason each, so the caller needs that reason. I'm adding an optional `std::string* failure` out-parameter. I chose it over changing the return type because it follows the existing `response_headers` pattern, and callers that don't care can leave it alone. Those callers still need to be checked so they keep compiling. The parameter is cleared on entry. An inactive fetch reports that the request never went out.

For a timeout I need to tell the user's stop apart from a real time limit. So the reason is "已停止" when `stopped` exists and returns true, and otherwise the limit in seconds. I copy `state.limit` before `state.end()` and the call move run, so I don't depend on state that may be reset. For a transfer that did not complete, `transfer_failure` in the curl layer maps the recorded CURLcode and `too_big` to text. This means `run_curl_transfer` has to store `call.result`. Tests should cover each branch: inactive, stopped, timed out with the seconds shown, a curl error code, and an oversize body. They should also confirm that a successful fetch leaves `failure` empty.